If a recognition run is stopped and a new one is started right away, the stopped run's pending clean-up deletes the work folder while the new run still needs it. The new run should keep its folder, recognise every page and report completion normally.

When a run ends without a close request, `runTail` starts `timerDel`, which deletes the work folder a moment later. `cmdStart_Click` sets up the new run by starting `Timer1` and setting `running_`, but it never cancels that pending deletion. So a run started within the timer's delay loses its folder partway through. The fix is to stop `timerDel` as the new run starts. I prefer this to checking `running_` inside the deletion slot: the pending work belongs to the old run and should be cancelled before the new one uses the folder. The new run's own `runTail` starts `timerDel` again afterwards anyway.

In the close branch of `runTail`, the dialog is probably already ended by the close path, so the extra `QDialog::reject()` should go and the comment should say so. I still need to confirm the close handling in this file before relying on that.

A test should start a run and stop it, then delete the result file and start a new run at once. It should check that the result holds all three pages after the byte-order mark and that "Completed" is shown.